A material block whose identifier is not a material is refused, but the block is never opened. Its End then fails to pair, and objects added inside it quietly render with another material. Such a scene should not render at all, and its output file should be left as it was.

Today `Proxy::Begin` calls `Get(element, kind)` before pushing onto any stack. For an unknown identifier, or one naming another kind, that call probably throws. So the material is never pushed onto `materials_`, and the matching `End` has nothing of its own to pop. `AddObject` inside the block takes whatever `materials_.back()` was, or 0, the default. For materials only, I want the refusal to happen after the push and the record, so the block stays open and its End pairs. Other kinds keep refusing before they open. I won't drop the refusal itself, because the caller still needs the error.

`AddObject` should then mark an `Instance` with `materialMissing` whenever the innermost material does not resolve to a material. At render time, any such instance makes the whole scene fail, including the id-0 case. That check must run before `Tracer` and `TgaWriter` are built, since building them would probably touch the file. Tests should pin down several things. After a bad material Begin, End still pairs. An object added inside is flagged, but one inside a valid nested block is not. An identifier of another kind counts as missing. Rendering fails with the file unchanged.